The sine oscillator is slower than it needs to be. When the filter envelope's levels are not wanted, a render block makes two separate serial passes: one steps the envelope's multiply-add chain, and the other steps the sine's phase and time accumulators. Neither pass gives the CPU independent work to overlap with the other. I want the sine path to render faster per block. The audio, the envelope's state and the phase and time it leaves behind must stay exactly the same, because the sine is a common and cheap voice.

Today `Oscillator::render` either renders the filter envelope's levels or calls `filterEnvelope.advance (n)`, and then always calls `renderOscillator`. For `sineType` that lands in `renderSine`. `renderSine` first fills `phases` in a loop that only carries `p` and `t` from sample to sample, and then computes the sines two at a time. The envelope's `runSegment` loop is a chain of `offset + value * coefficient` in double, and each step waits on the last. So the block pays for two latency-bound loops back to back, when their bodies could interleave.

The envelope class now takes an `alongside (i)` callback and calls it at each step, in every segment and also through the idle/sustain fill. That lets me fold the phase loop into it. `renderSine` will pass its per-sample phase step as that callback to `filterEnvelope.advance (n, ...)`, in both the fast single-subtraction branch and the `wrapPhase` branch. The explicit unroll pragma goes, because the loop now lives inside the envelope. `render` gets a branch of its own for the sine: when levels are not wanted it calls `renderSine` directly and skips the plain `advance`, since the envelope is then stepped inside `renderSine`. I could have kept the loops separate and unrolled harder, but that does nothing about the two dependency chains being serial.

There are edge cases. The plain `advance` returns early in idle and sustain, but the callback version always runs, so the phase loop must still cover all n samples there; the default case's loop does that. `renderOscillator` still reaches `renderSine` for `sineType`. If `levelsWanted` could ever be true for the sine, the envelope would step twice in one block. I still need to confirm that `levelsWanted` is false for the sine type. A test should compare the sine output, the final `phase` and `timeAccumulator`, and the envelope's state and level after blocks that cross attack/decay/release boundaries and sit in sustain or idle.